Every time bytes arrive, the connection reads everything the socket holds and frames all of it at once. Each complete unit gets queued along with the blocks it points into. A large burst, such as a long listing or a download, can leave a lot of memory held by units nobody has asked for yet. Units should instead be framed as they are needed. Keep-alives must still be answered promptly, even while a dialog or login exchange blocks the dispatcher, and stream order must not change.

Right now `lerSoquete` loops while `BytesReceived() > 0` and hands each piece of up to 64 KiB to `entregar`. That function frames everything. It answers keep-alives, writes chunks directly when `podeTratarFragmentoJa()` allows, and appends every other unit to `m_quadros`. Framing eagerly is what lets keep-alives be answered while the dispatcher is busy. The cost is that the queue and its blocks grow with the whole burst.

I will move receiving into its own `recepcao.cpp` and split the framing loop into smaller steps. `lerPedaco` feeds one piece to the framer. `proximaEnquadrada` skips discarded stretches. `responderKeepAlive` answers a keep-alive when there is one. `enquadrar` either stops after queuing the first real unit or keeps going through everything. `proximaUnidade` returns the oldest queued unit, or frames one on the spot when the queue is empty. `temUnidades` also has to count bytes that have arrived but are not framed yet, so the dispatcher does not stop early.

Answering keep-alives without eager framing is the tricky part. My plan is to hook `QAbstractEventDispatcher::aboutToBlock` to `aoBloquearLaco`, which frames everything pending before the loop sleeps, including inside a nested dialog loop. Chunks must still go straight to the file only when `despachoLivre` and nothing is queued, so ordering holds. Alongside this I will shrink the queue's `FilaUnidades` entries to 32-bit offsets and block numbers. That makes wrap of the block sequence a real edge case, so the unsigned difference and the `!=` loop in `soltarAntesDe` need care. The test should start numbering at 0xFFFFFFFF and check that a block with no remaining unit is let go. `limpar` should truly clear the entries.